Several source files each carry their own private copy of a small RAII wrapper that closes a file descriptor, and the copies have drifted apart in shape and members. There should be one shared wrapper used everywhere, so fixes and behaviour stay consistent.

Right now this file defines an anonymous-namespace Descriptor that owns an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The AppGroup source has the same class verbatim. AtomicFile calls it Fd and adds release() and reset(). The keldra beta code uses a struct with a public fd member, a default constructor and reset(). These are four near-duplicates with different interfaces, so any change to close semantics has to be made four times. The plan is to delete the local class here and include the shared BrivetClient/Descriptor.h in its place.

I am not keeping the minimal get()-only form. The shared type has to cover the widest use, which means get() plus AtomicFile's release() and reset(). The keldra code switches from fd.fd to fd.get(). The existing tests around opening and reading regular files should pass unchanged. A check is still needed that every descriptor is closed exactly once and that a negative value is never closed.